The map viewer has no way to keep track of what a player has already found. It should offer a Progress menu in the menu bar: a toggle to hide found items, a profiles dialog, a printable hunting list of the shown category or map, and a live count of what has been found. A right click on a marker, its name or the selection marker should pop up a menu to mark it found or not found, or to see information about it. Without this, collectors have to track their progress outside the program.

The menu table in this file is a flat list of entries, each with a level, English and German captions and, for commands, a MenuCommand. Captions are looked up in the language file's "menus" section. There is nothing for found progress. The other files are adding the MenuCommand values HideFound, Profiles, HuntList, MarkFound, MarkNotFound and MarkerInfo, a Status kind, and new MenuEntry fields: section, popup and checkable. That leaves this table to describe the new menus.

My plan is a few constexpr helpers in the same style as the existing cmd and menu builders. progress() sets the section to "progress", so these captions come from their own block of the language file and don't crowd "menus". progressCmd wraps cmd with that section and an optional checkable flag. HideFound, Found and NotFound are checkable because they show a state. markerMenu() builds the level-0 "mxMarkerMenu" entry with popup set. Its name has to match kMarkerMenu, because the window opens that menu on a right click and must never put it in the bar. foundCount() is a Status entry with empty captions. isCaptioned() excludes Status, so the language file needs no key for it, and the window fills in the text. I keep these as data in the table rather than building QMenus by hand in the window. That keeps language-key checks, automation lookups via Find and TopMenuOf, and the bar layout all coming from one source.

For edge cases: the count entry sits at level 0 after the Progress menu's children, so it becomes its own bar item rather than a child. The marker menu follows it as a separate top-level menu. A test should pin down a few things. Find("mxMarkerMenu") is popup and absent from the bar. The progress captions resolve from the "progress" section. mxFoundCount needs no language key. HideFound, Found and NotFound report checkable.